Export PDF always proposes a file in the program's working folder, named only after the model, such as "Modello A5.pdf". When several works are exported in turn, their PDFs overwrite each other. When a work is stored, the proposed PDF should sit beside that work and carry the work's name in front of the model.

Today defaultPdfPath takes the job title, falling back to "Stampa", and joins it to programValues().appDir with a ".pdf" suffix. Nothing about the current work goes into the path. Every work therefore proposes the same file for the same model. The values already hold workName and workFolder, probably filled in by the work session when a work is opened or saved. I will build the name as "workName - model" when workName is set and use workFolder when it is set. Each one falls back to the current behaviour when it is empty, so a new, unsaved work still gets "Modello A5.pdf" in appDir.

In the test, after the existing check on the unnamed work, I set workName to "Villa Rossi" and workFolder to a "pratiche" subfolder. I then run exportPdf again and assert that the path shown is "pratiche/Villa Rossi - Modello A5.pdf". The test expects exportPdf to return false there. That probably happens because the folder does not exist, but it still needs a look. The shown text is what pins the proposed path.